The engine is gaining listener rotation, talker tracking and a resync window, but the test-side inspector of its private state exposes none of these. Tests need to read that state to check that the tick moves and clears it correctly.

The inspector wraps a WendEngine reference and exposes a few private fields: player id, the no-audio countdown, announced and active talk targets, and the capture queue size under the capture lock. The engine now keeps a pending rotation under the stats lock and an active rotation that the tick copies from it. It also has resyncArmed_ with resyncDeadline_, a talkingFlagsWanted_ flag the tick sets from talkingFlagsAsked_, and the synced dictionary. I want accessors for all of these. The natural names for the rotation pair are Pending and Active, but Active already returns the talk targets. So I rename that one to ActiveTargets, and any test that calls it needs updating.

Pending reads under statsLock_, as QueuedFrames does with its lock, because the game writes it from another thread. The active rotation and the resync fields are tick-owned and read plainly. I expose the dictionary by mutable reference so tests can seed it. Tests should pin down that the tick copies pending into active, clears resync once due, and turns an ask into wanted while resetting the countdown.